The tmux test driver hides failures. A tmux command that fails is run through std::system or a shell pipe with stderr thrown away, so the test goes on and later times out waiting for a screen, with no hint of what went wrong. A failing tmux command should end the test at once and report the command, its exit status and what tmux printed.

Captured screens are read by a small parser of their own, separate from the terminal reader the other tests use. They should be read the same way a terminal reads them, attributes included.

Today the driver starts tmux with std::system and checks only for a nonzero return. kill_pane runs kill-pane and kill-server through std::system with stderr sent to /dev/null, and display goes through shell_output with 2>/dev/null. A broken socket path, a bad format or a session that has already gone all end up as empty output. The test then waits on the screen until it times out. I want one private helper, tmux(arguments), that runs a command on the session's socket, collects stdout and stderr together and throws with the status, the full command line and the output when it fails. It needs a runner that returns both status and output, so I'm adding run_command next to shell_output. It decodes the pclose status, counting a signal death as 128 plus the signal number.

kill() is the exception. The server may already have exited along with its last pane, so kill-server there goes through run_command and its result is ignored instead of thrown. kill_pane calls the throwing helper for kill-pane and then kill(). The start command also moves to run_command so its error message carries tmux's output. While editing that line I'm adding an empty NO_COLOR to the pane environment, because the programs count an empty NO_COLOR as unset. That way a NO_COLOR in the tester's own environment cannot take the colours off the screens under test.

CapturedCell has its own small struct and parse_capture its own reader. I'm replacing both with VtCell and the VtScreen reader, which moves to tests/support. tmux erases with the terminal's own colours, so the reader needs a switch to turn back-colour erase off. Tests should check that a failing tmux command throws with its output, and that parsed captures match what VtScreen reads from the same rows.